The device simulator can only be given a state at startup and writes it back at exit. A test that drives another program against the simulator cannot see what the simulated device currently holds, and cannot change it while both are running, for example to flip a reading partway through a scenario. I want the simulator to accept live queries and changes through a Unix socket named on the command line, so a test can ask for the whole state or merge in changes. A misbehaving or silent test client must never stall the device.

Right now main builds a CVantrixSim, prints the slave path and then waits in a poll loop over two descriptors: the signalfd, and stdin when StdinCanClose says watching it makes sense. The only ways state gets in or out are the --state option, loaded at start and saved at exit, and whatever the serial side does. A test runner that is meanwhile driving a client program has no view into the device until the simulator exits, and it cannot change anything mid-run.

I want to add a --control option that takes a socket path. A Unix stream socket suits this best. A named pipe would need one in each direction, and signals carry no data. The protocol is one request line and one answer line. The literal "state" returns sim.State().dump(). Anything else is parsed as JSON, and if it is an object it goes to sim.SetState, the same merge that --state uses, with the answer {"ok":true} or {"error": ...}. I call nlohmann::json::parse with exceptions off, so bad input produces the "not a JSON object" error and cannot throw out of the main loop. SetState is probably safe to call from the main thread while the device runs, but I still need to check its locking against the sim's own thread.

The listener becomes a third entry in the existing poll array. When it is -1, poll ignores it, so runs without --control behave exactly as before. I serve each client inline on the main thread rather than on a thread. That keeps the change small and avoids concurrent SetState calls. The cost is that a slow client blocks signal handling. To bound that, each read waits at most a second in poll, input longer than 1 MiB is dropped, and the connection closes after the first answer. The reply goes out with MSG_NOSIGNAL, so a client that has already gone away cannot kill the process with SIGPIPE. accept4 and socket both use SOCK_CLOEXEC.

For edge cases, a path that does not fit in sun_path is rejected before bind. A stale socket file at the path is unlinked before binding, so a crashed earlier run does not block this one. If the socket cannot be created, the startup path has to clean up like the other failures: stop the sim, remove the --link symlink through RemoveLink, and return kExitCantCreate. This all happens before the slave path is printed, so a test waiting on stdout sees the error instead of a path. Only text before the first newline counts, and anything after it is ignored. On normal exit the listener is closed and its path unlinked before sim.Stop().

The socket code needs includes for sys/socket.h, sys/un.h and cstring (for the memcpy into sun_path). The help text has to describe the line protocol, since test authors call the option by name.

Tests should pin down several behaviours. "state" returns JSON that matches what --state would save. A partial object changes only its own keys and answers ok. Malformed input and a non-object both get an error answer, and the simulator keeps running. A client that connects and sends nothing is dropped after about a second while the device keeps answering on the serial side. The socket file is gone after a SIGTERM exit. An over-long path makes startup fail with the cannot-create exit code and leaves no symlink behind.